When a status read is being finished just as a command is submitted, at the moment its last reply is handled, the read still ends by marking the link free. The link then shows as not busy while the command's exchange is still under way, so other traffic could start on top of it. The read should leave the link marked busy for the command until the command has run, and clear the mark only after that. A regression test should cover this timing on a slow line.

Today the register thread's Execute walks its rows and, once the last one is answered, unconditionally sets modBus.Busy to false and turns state polling back on. That is fine for a read that ends on its own. But a command can supersede a running read from inside the dispatch of the read's last reply. The read has already passed its last row at that point, so it goes on to clear Busy. The command, which follows it on the sequence worker, is still waiting for its reply, and the link now looks free under it.

The smallest fix is for the read to check StopRequested() just before it clears Busy, and to return without touching the busy mark or the poll state when it was superseded. The link then stays the command's, and the command's own end releases it. I prefer this to having the command set Busy again when it starts, because that would still leave a window in which the link reads as idle. Skipping SetStatePolling(true) in that case probably also suits the command, but I still need to check that polling is turned back on once the command completes.

The test needs precise timing. The command's reply to 0xF001 is held back by 350 ms, and the command is submitted from the reply hook for 0x1000, only once. After the read has finished, the simulator has seen two requests, and the dispatch queue has drained, Busy must still be true. After EventSequenceIdle, Busy must be false, and the frames must be exactly the read frame followed by the command frame. I also make the fixture use a slow line, because the cases compare the frames one by one.